Revoking a transcription note from the status list marks every note of that item under its transcription number. It acts on whatever those notes hold now, not on what the nurse saw. If another workstation changed, added or deleted those notes after the list loaded, the revoke still goes through, or is quietly refused as gone. It should be refused instead, with words saying what the notes hold now or that they were deleted, and the list should refresh so the nurse sees it.

Right now RevokeTranscriptionNote locks and re-reads the picked note by IDNum and NoteID. It returns an empty refusal when the note is missing, and returns the status when it is REVOKED or starts with OR. Otherwise it calls sp_Nurse_RevokeTranscriptionNotes with the note's ItemID and TranscriptionNum. The procedure then marks every note of that item and number, so siblings that changed meanwhile get revoked without anyone having seen them. I'll have the caller pass what the list showed: the item, the number, and each sibling's TRANSNUM, amount and stored status. PENDING becomes empty and amounts are normalised through db::Money so they compare with stored values. The procedure compares these and, when they differ, refuses with words naming the current contents, which arrive as a DbError(Refused).

A comparison done in the client could race; doing it in the procedure under the lock cannot. If the picked note is gone but siblings were shown, I still call with the shown item and number so the refusal can report the deletion. For a gone note, I return "" only when nothing was shown. Since the form catches the refusal as an exception, it needs to reload the list there too. Tests should cover a sibling amount or status changed elsewhere, a sibling deleted, the picked note deleted with siblings left, and an unchanged set that revokes normally.